The installer is gaining support for bundles of split APKs, but its outcome classifier still only knows single-APK failures. A session install that fails because a required split is missing, because a split is declared twice, or because an old phone has no install-create command comes back as "unrecognised", and users see only the generic failure tip. Every new bundle outcome should be recognised and should have a stable name, so that logs and tips stay specific.

Today the classifier walks the kRules table. Each row matches either an install-failure code or a phrase in the package manager's output, and the first match wins. InstallOutcomeName switches over the enum and falls back to "unrecognised". The enum is gaining nine codes, 1013 through 1021. Three of them come from pm output: MissingSplit has its own code, INSTALL_FAILED_MISSING_SPLIT. SplitDefinedTwice arrives under the generic INSTALL_FAILED_INVALID_APK, so I match the phrase " was defined multiple times" rather than the code. If I keyed on the code, I would also catch unrelated invalid-APK failures such as "Full install must include a base package", and that one must stay Unrecognised. Phones before Android 5 reject install-create, and the wording differs by release, so I match both "unknown command 'install-create'" and "Unknown command: install-create". The other six outcomes never come from pm. They are produced by the bundle reader and by the OBB copy, so they only need names, not rules.

Every new enumerator needs its own case in the switch, or it silently collapses into "unrecognised". The names test should loop over codes 1001 to 1021, add succeeded and unrecognised, and expect 23 distinct names. The classify test should pin down the CRLF-terminated old-style message, the newer wording, a split defined twice under INVALID_APK, and the base-package message that must remain Unrecognised. The tips table needs a matching user-facing text for each new outcome.